The fuzz regression test mixes two jobs. Besides replaying the fuzz targets' checks over their seeds and findings, it holds a hand-written case: a file that is only the first byte or two of a byte-order mark must still have a first field. That case is a rule of the first-field format, so it belongs with the other first-field cases, where part of it is already covered. The replay test should only replay, start as lightly as it can, and depend on nothing in the progress code, so that the format rules are all in one place.

Today `brokenOffMarkIsText` takes "\xEF" and "\xEF\xBB". It runs `progress::scanFlagText` over a QBuffer and expects a scan whose length is the whole file and whose `flagAt` is '\xEF'. It then writes the bytes to a Tabs.ini in a QTemporaryDir and expects `readFirstField` to return them. Only this case needs the firstfield and tabmemory headers, QBuffer and QTemporaryDir, and it is probably the reason the file uses QTEST_MAIN. The replay slot itself only walks folders and runs the targets' checks.

The first-field test already has a row "a file ending in half a mark" for "\xEF\xBB". So the only new input is the single first byte, and it fits as one more data row in `takesTheFirstField_data`. That is better than moving the whole slot over, which would keep a second, parallel way of checking the same rule. While that file is being reshaped into a broader formats test covering the tab memory too, I also add a UTF-16 mark row so "\xFF\xFE" followed by "1\0" counts as text. I need to check what `takesTheFirstField` asserts beyond the field and the `scanOf` head, since the old slot also pinned the scan length and `flagAt`. `countsOnesAndPicksThePosition` already pins `flagAt` on other inputs. I should also confirm that `readsASmallFieldFromAFile` still covers reading through a real file.

With that slot gone, I drop the unused includes and the slot declarations from the replay file and switch it to QTEST_APPLESS_MAIN. I still have to confirm that nothing the replay runs needs an application object. QDir, QDirIterator and QFile probably don't, but the fuzz targets' checks are worth a glance.